When the model inspector is given a file that the importer refuses entirely and no vertices are read, it still reports "ok" and exits 0. That looks like success to scripts and callers. A file read in part should stay "ok", but a file refused whole should be reported as a failure with a nonzero exit code.

The importProblems test in this file feeds the inspector files that carry import problems. For every row it currently expects exit code 0 and "ok" true, along with a nonzero errorCode, the importer's errorText and a vertex count. The comment above the data function says this outright: a file that exists but cannot be read fully is still "ok". That blurs two cases. A partial read still yields usable geometry. A refusal yields nothing, yet callers are told all is well. Other parts of the project are probably moving in the same direction, for example the generator's "Model read only in part" case.

The vertex count already separates the two cases, so the test can key off it directly. With vertices greater than 0 the run should be exit 0 and "ok" true. With 0 vertices it should be exit 1 and "ok" false. The errorCode and errorText checks stay as they are in both cases, so the importer's verdict is still reported either way. The inspector itself needs to change so that a failed import with nothing read is treated as a failure. The comment in the test should state the new rule.